Errors about the results file, like other file errors, have their whole message spelled out by hand at every throw site. Code that needs only the system's reason has to cut it back out of the message text. These errors should carry the file name and the reason separately, and still give a readable message.

Today ResultsError is a plain std::runtime_error with a public constructor that takes a finished message. ResultsOpenError and ResultsWriteError inherit that constructor, so each throw in ResultsFile joins "Cannot open the results file " or "Cannot write to the results file " with media::quotedFileName and the reason. PlayError works the same way, and the sound survey strips a rebuilt "Cannot play …" prefix to get back the reason. That breaks quietly if the wording or quoting ever changes. I will base these errors on the shared media::FileError, which takes a prefix, a file and a reason. Each subclass fixes its own prefix and takes only the file and the reason. ResultsError's constructor becomes protected, so nothing can build a bare one with an arbitrary prefix.

Every throw site then passes the file name and the reason. That includes the fixed reason "the name now belongs to another file" in checkStillNamed. The quotedFileName includes go away where they are no longer used. The survey can read reason() directly. A test should check that what() for both results errors still reads as the header comments describe. It should also check that reason() holds only the system's reason, and that catching ResultsError still catches both.